The whole-game UI test has no way to exercise building a line by mouse clicks. The tiny test map it generates leaves every cell side unset, so no line can ever be built across it. A test needs a map whose sides allow building, so the line-and-educate flow is covered end to end.

Right now the TinyMapFolder fixture makes a 12 by 16 board where every cell is valid, visible Forest. The cell's Sides are never filled in, so they stay out of the saved file. With no side values, nothing can be built across any edge. The new test wants to pick an action mode, click a builder city and its own cell, then click a neighbour across an allowed side. It checks that Click.AllowedSides has some bit set. On the current map that can never pass.

I'll add a second constructor argument, sideValue, defaulting to -1, and fill every cell's Sides with it. That gives the same map as before for existing callers, and the comment says what -1 means. I chose one uniform value over a per-side setup because the new test only needs some allowed side next to the city. It passes 5 as a value every skill may build across. That claim still needs checking against the rules. I also need to confirm that a value of -1 really leaves sides out of the file, so existing map-based tests keep their behaviour.